Batch tools that convert a TWK folder to NIFTI pairs print a count in the form "Processed OK 2 files out of 2". The sweep does not recognise that form. When it says 0 files, the message box is not taken as a refusal. A shown report made only of such counts is taken as a report of values, so it is graded Changed. Both cases should read as no result, the same as the other count forms already handled.

Today doneCounts matches a number followed by a done-verb ("4 files were processed") or a verb, colon and number ("Accepted : 2"). noneDoneWords does the same for zero. "Processed OK 0 files out of 2" fits neither shape, because the verb comes first, then up to a couple of words, then the number, then "out of". So the message box is not seen as nothing done. I plan to add that third shape to both regexes: the verb, up to two words, the number (or 0 for the none case), up to two words, then "out of" or "of" and a number. A separate check for this one message would be narrower than it needs to be.

ReportHasRows takes everything after the first line and searches it for any number standing apart from letters, digits and underscores, or "= value". That means "2 files out of 2" counts as a row of values, and the report grades as Changed. Rather than add special exclusions there, I will strip every doneCounts match, replacing each with a space, before the value search. This also covers the older count forms in reports. A trailing error line such as "doc1.twk : incorrect number of layers" holds only a digit bound to the letters of the file name, so it still yields no row.

The tests should pin down three things. The zero-files message box is AskedThenRefused. A shown report of "2 files out of 2" is NoResult. A report of 0 converted with an error line is NoResult. Existing real-value rows, such as "lesion 12.5", must stay Changed.